Every undo snapshot today stores the whole drawing afresh as one byte block, even when only one object has changed. On large drawings each edit costs a full serialization and memory use grows with drawing size times history depth. I want each snapshot to reuse the stored bytes of objects that have not changed since the previous snapshot. Undo and redo must still restore exactly the same drawing.

Right now PushSnapshot reserves a buffer from EstimateNativeSize, runs Serialize with SaveWhole into one vector, and pushes that block onto the history. Every edit therefore re-stores every object, and consecutive snapshots share nothing. The stream is already a head (magic plus selection count), one stored object after another with bonds in a second pass, and an end marker. So I can cut it into records whose concatenation is the same bytes. The document will hand back that sequence. An object rewrites its record when it has none yet or when its change stamp is newer than when it last stored. A bond also rewrites when either end has changed, because its record names the ends' boxes and anchors. When a record is rewritten with identical bytes, I keep the old shared one. The head is cached separately and the end marker is a single constant. A cheaper option would be to compress or diff whole blocks, but that still pays for a full store on every edit, which is what I want to stop.

After an undo or redo reload, the objects read back should take over the records they came from, so the next snapshot shares them. I only do that if the load succeeds and the counts match. The risk is state that changes without marking itself changed. Selection toggling and bond point recomputation in the view both need MarkChanged. A debug-only check should compare the records against a real full store and abort on a mismatch. The history needs to take records and reproduce bytes on reload. A test should pin down that sharing keeps held bytes low and that the bytes and records round-trip.